The renderer swaps values in several places using hand-written code. There is a local lambda inside the fixed-point triangle walker, a `swapCorners` template in the triangle spanner, a `swapValues` template in the line clipper, and spelled-out three-line temporaries in the depth span, textured span and line walker. It is repetitive noise and easy to get subtly wrong. Swaps should read as plain standard-library swaps everywhere, with no change in rendering behaviour.

In this file, `walkFixedTriangle` defines a local `swap` lambda over `FixedCorner` and uses it to sort the three corners by `y`. `drawHLineDepth` swaps `x0/x1` and `z0/z1` through explicit `int` and `float` temporaries when `x0 > x1`. `drawTexturedSpanFixed` swaps two `FixedSpanEnd` values through a temporary when `b.x < a.x`. Each of these is a copy-into-temporary, assign, assign-back sequence, so `std::swap` does the same thing for these parameter types. I'll include `<utility>` at the top rather than rely on it arriving transitively. The same pattern appears in the line walker, the line clipper's `swapValues` helper and the triangle spanner's `swapCorners`. I'll replace those too and drop the now-unused helpers. That way no file keeps its own swap idiom, and no leftover template triggers an unused-function warning.

One alternative is to keep a shared project helper, but `std::swap` already exists and reads more clearly. Ordering and comparison semantics are unchanged: the conditions `c1.y > c2.y`, `x0 > x1`, `b.x < a.x`, `a1 < a0` and `c0 == 0` stay exactly as they are, and only the exchange mechanism differs. I should still check that `FixedCorner` and `FixedSpanEnd` are ordinary copyable and movable structs with no odd assignment behaviour. Tests should pin down output for triangles with corners given in every order, spans drawn right-to-left, and clipped lines whose first end starts inside the window. Output should match pixel-for-pixel.